The dynamic-response code turns int counts and indices into std::size_t with an explicit static_cast<std::size_t> at nearly every buffer size, offset and vector subscript. The harmonic frame solver, the harmonic solver, the random-event load code and their tests all repeat it. The casts make the arithmetic long and hard to read, and nothing marks them as the one intended "int index to array index" conversion. I want that conversion written one consistent, short way across these files, with every computed size, offset and result exactly as it is today.

Today the frame solver's Size(rows, columns) helper casts both ints to std::size_t and multiplies them. The constructor sizes inverseDiagonal_, dampingColumnOf_ and dampingColumnScale_ by casting structural_. FormDamping indexes those vectors by casting the loop counter k, and Store moves to each load case's block with 2 * partSize * static_cast<std::size_t>(c) plus the frame offset. The same pattern runs through the harmonic solver's output, receptance and force sizes, the random event's BlockSize and active-mode copy, and the test fixtures. Nothing is broken. The conversion is just spelled out in full each time, which pushes expressions over the line width and hides the index math.

I plan to route all of these through one small conversion function from the shared numerics header, which the random-event source now has to include. I prefer that to more local helpers like Size: Size only covers the product case, and a second file-local helper would just repeat the problem in each file. A single named function can also gain a non-negativity check in one place later, though I am not adding one now. For non-negative ints it has to yield exactly what the cast gave. In mixed expressions like QVAIndex(j) * modes_ + k, the int operands are still converted to std::size_t by the usual arithmetic rules, as they were before.

The edge case to watch is a negative argument. A plain cast wraps, and I don't want to change that behaviour silently. So the helper should probably stay a plain conversion, and I need to check its definition before relying on it. In FormDamping, column comes from positive++ or --negative. I should confirm where negative starts so that Size(column, nS) stays in range, but its value is unchanged by this work.

The other solver and random-event sources and the tests need the same substitution, and each needs the header reachable. Tests should show that harmonic displacements, modal loads and block sizes come out identical. The existing diagonal and coupled solve comparisons are the right check: they should pass with unchanged tolerances and unchanged buffer sizes.